On Windows, the platform layer can report how many processors this process may use, but not which ones or which physical core each belongs to. The paired A/B runner needs that so it can put the two programs on processors that do not share a core, since hyperthread siblings slow each other and skew the comparison. Windows should report the allowed processors with their cores, in the same shape Linux now does.

This file already calls GetProcessAffinityMask in this_process_processor_limits, so it can tell how many processors are allowed but not which core each one sits on. The header now declares allowed_processors returning AllowedProcessor entries: the system's processor number plus a core id that is shared by siblings, or -1 when the system does not say. The Linux side reads sysfs topology files. On Windows, the core information comes from GetLogicalProcessorInformation. Each RelationProcessorCore entry carries a ProcessorMask of its logical processors. I use the entry's index as the core id. That gives siblings the same id without building a numbering scheme, which is all the header promises.

The edge cases. If the affinity call fails, I return an empty vector, matching the "empty when the system does not say" contract. If the size query gives nothing, or the second call fails, I clear the core list, so every allowed processor still appears with core -1 instead of vanishing. I loop over every bit of DWORD_PTR, so only the current processor group is covered, which is a limitation of using the plain affinity mask. A test should check that processors come in increasing number order, that each one is inside the affinity mask, and that siblings share an id.